On the stock movement list, after I edit, copy or delete a document, the list should show the result straight away, using the conditions of the last search. That should hold even if I have cleared the search fields since. A copy saved from the list must appear, and the cursor should stay on the line I was on. Otherwise the list shows stale or missing documents and I have to search again by hand.

Today `sorgula` reads `filter()` and hands `m_frame.search` the statement that `movementListSelect` builds for the start `movementListStart` picks. After "Düzenle" and "Kopyala" I call `m_frame.rereadList()`, which probably runs that same statement again. After "Sil" I call `Tbl_Stok_Liste.fullRefresh()`. I am changing `movementListStart` so that it returns the keys of the few cards or documents it counted, and the statement then reads only those. That makes rereading the statement as it stands wrong. A copy saved in the meantime is a new document outside the saved document keys, so when the list started from documents it would never show. The counts that chose between cards, documents and lines may have shifted too. So I must plan afresh. I can't use `filter()` for that, because the editors may have been cleared or changed since the search, while the list still reflects the old conditions. Instead I keep the filter of the last search in an optional member, and route `sorgula`, edit, copy and delete through one private `search` that sets the member.

I reset the member before running the statement and set it only afterwards. If the search fails, no filter is left claiming to describe the list. `rereadList` does nothing when the list is not open or nothing has been searched. It remembers the current line's ID only when the list is not empty, and locates that ID again after the new search. If the line is gone, for example after a delete, locate presumably just fails. The header needs the two declarations and the member. Tests should pin down that the planned, key-restricted statement returns the same rows as the written-out one. They should also check that a keyed statement ends with an `in` list over the keys, followed by its `order by`.